The recording-info tool can describe a single recording, list its incidents, export its GPS track or repair a cut file, but it cannot cut a clip. Users want to pick a start point in one recording and an end point in a later one, even across consecutive files, and get one clip that opens in the player and in ffmpeg. The clip should keep its sound, GPS and g-sensor telemetry, and optionally offer picture-in-picture or side-by-side layouts with an overlay.

Today main builds the QApplication, parses the arguments with ParseOptions, and prints a two-line usage on failure before going to repair or info. The clip command has its own option set: --clip OUT, --from FILE:MS, --to FILE:MS, --layout, --corner, --overlay and --units. Folding that into ParseOptions and Options would make the existing parser much larger. I would rather put it in its own unit, ClipOption.h, exposing IsClipCommand, RunClipCommand and a kClipUsage string. Then main only checks for the clip command first and hands over the arguments along with the out and err streams, so the existing paths stay unchanged. The usage text adds the clip form as a third line, taken from kClipUsage, so the text is kept in one place.

Tests should build three 2 s recordings in a row and clip from 500 ms into the first to 1500 ms into the third. The result should be checked with the tool's own info output: video stream count, AAC audio, a duration near the expected value, and enough GPS and g-sensor samples. ffmpeg should decode it without errors, and no progress output should appear when stdout is not a terminal. Only the output file should remain in the folder, which matters for a very long output name because the temporary file beside it has to keep a short name. The clip probably also needs to filter telemetry lines by kind, which the new IsGpsLine and IsGSensorLine helpers support.